The serial SDP tests have two gaps. First, the fault table demands a single result when the simulated ROM answers in the middle of the data phase. Over a pseudo-terminal, though, the outcome depends on timing: the loader can see the answer and abort, or it can push all the data first and then read that answer where the final status belongs. The test should accept both outcomes instead of failing at random. Second, nothing checks that a ROM which first received another protocol's probe on the same port (the LPC boot loader fingerprint) still takes SDP commands afterwards.

Today `EveryFaultOfTheRomEndsInItsCodeWithinBoundedTime` pairs each `SdpFault` with one expected code and checks `writeLoader` against it with `EXPECT_EQ`. For `AnswerDuringData` it expects `SDP_NOT_COMPLETE`. The comment justifies this by saying the pseudo-terminal takes all the data before the ROM can answer. That is only true when the master side drains quickly. If the ROM thread's reply reaches the line while the loader is still writing, the loader sees it mid-transfer and returns `SDP_ABORTED`. Which path wins is a race between two threads, so the single expected value makes the test flaky rather than wrong in its intent.

I considered forcing one path, for example by delaying the ROM's answer or slowing the writer. Either would bend the simulation toward one timing and hide a real behaviour the loader has to handle. Both codes are legitimate endings for this fault. So I give each case a second accepted code, `alsoAccepted`, and check that the result equals either one. The other faults get the same code twice, which keeps them as strict as before. I also print the actual result in the failure message, so a surprise is readable. The bounded-time check and the check on how many writes the ROM kept stay as they are. The comment changes to say the ROM's answer "may" arrive after all the data, and that HID, answered report by report, always gets code 3. The HID test is named there so readers can find it.

The second need comes from the fingerprint step. It tries the LPC boot loader on the port before SDP, and its probe writes bytes that the simulated ROM treats as the start of an SDP command. `SdpRom::Receive` accumulates command bytes, so those leftovers would shift every later command out of alignment. The real part recovers because a quiet line in the middle of a command discards what was gathered. The simulator needs the same behaviour. Otherwise a test of the whole flow would fail for a reason the hardware does not have.

In the simulator, `SdpRom` gains `DropPartialCommand`, which adds the pending command bytes to the dropped count and clears them. `ImxPtyRom::run` tracks the time of the last byte read and calls it once the line has been silent longer than `kCommandGap`, set to 100 ms. I keep the timer in the pty wrapper, not in `SdpRom`, because silence is a property of the serial line. `SdpRom` only sees bytes. The drop also runs on every poll once the line has been silent that long, but clearing an empty pending command does nothing, so that is harmless. One edge case is a loader that pauses more than 100 ms inside a command. Its 16-byte commands are probably written in one go, so the fault cases should be unaffected, but the timing assumption is worth keeping in mind.

The new test, `ARomThatHeardAnotherProtocolFirstStillTakesCommands`, opens the ROM's pty directly, writes five `?` bytes, and closes it, imitating the probe. Then it builds a serial loader, expects `init` to return `SDP_OK`, and expects `writeLoader` of a 100-byte pattern to return `SDP_OK`. That pins down the realignment end to end. It relies on some silence before the loader's first command, probably from the port opening and `init`. I should confirm that gap reliably exceeds the 100 ms threshold, or the test inherits the flakiness I am removing from the fault table.